The connection fuzz target fails whenever a connection text carries a password longer than 64 characters. That is because a regenerated connection text keeps only the first 64 characters. The round-trip check should accept this documented truncation, so the fuzzer flags only real mismatches in endpoint, name, text or password.

The target parses a fuzzed connection text into a description and saves its connection text. It then parses that text back into again. It checks that the endpoint, the saved text and the name agree, and it requires again->GetPassword() to equal description->GetPassword() exactly. A connection text keeps at most the first 64 characters of a password. So a text whose password is longer parses into a description with the full password, but the saved text carries only the prefix. The exact comparison then fails, which is expected behaviour and not a bug.

I'm relaxing only the password check. It will compare against description->GetPassword().substr(0, 64), and the endpoint, text and name checks stay strict. Passwords of 64 characters or fewer still have to match exactly, because substr leaves them whole. I'm also updating the header comment to say the password survives only as far as a connection text keeps it. It is worth confirming that the limit is counted in the same units as std::string::substr.